Texts in suites for languages outside Western Europe come out garbled. Every message file and task file is converted from one OEM code page: 850 unless PEILRAD_OEM_CODEPAGE says otherwise. So a Polish or Russian suite shows the wrong letters, in prompts, button captions and task headlines alike. By default, the code page should follow the language's character set as given in the suite's charset file. A code page set in PEILRAD_OEM_CODEPAGE should still override this for every language. The usage text should say how the default is chosen.

Right now main reads the code page once from the environment and bakes it into the oemToDisplay lambda: a copy of the value, 850 unless PEILRAD_OEM_CODEPAGE gives another. Nothing that startup learns about the language can reach that conversion afterwards. The charset file already ties each language to a Windows character set number, 238 for Polish and 204 for Russian, which is what p.charsetNo carries. That number is the natural key for the DOS page: 852 for Central European and 866 for Cyrillic, as the usage text will list, plus 737 Greek, 857 Turkish and 775 Baltic, with 850 for everything else.

The decision has to be made early in runStartup. prbinput reads and converts the message file, and that happens before the character set's own step. So I'll put a chooseOemCodePage(p) call ahead of prbinput. It needs to work out the language's character set by itself instead of waiting for the later step. The page lands in services.oemCodePage, and oemToDisplay changes to capture services by reference and read that field whenever it converts, so the chosen page applies to the message file and the task file alike. A fixed page from the environment sets oemCodePageFixed, and then chooseOemCodePage leaves the page as it is. I'm not going to rebuild the lambda after the choice, because other code may already have copied it. Capturing by reference means services has to outlive every use of the lambda, and inside Program that holds. The environment helper turns into fixedOemCodePage, which returns an optional, so that "not set" is a separate case from "850".

Edge cases: a language whose charset number isn't in the table falls back to 850. If the page is fixed to 850 for a Polish suite, it still converts with 850, and the Polish bytes come out as 850's characters ("rozwiÑzaå", "Póênoc"). charsetNo stays 238 either way, so only the text conversion is pinned. A German suite keeps 850 with charsetNo 0.

The test swaps the language line in cfg/CVOR for PL, RU or DE, adding one PL case fixed to 850. It wires oemToDisplay the same way main does and runs startup. For each case it checks the resulting oemCodePage and charsetNo, two message-file texts (offerQuestion, weiterCaption), and two task-file texts (taskLines[1], exerciseHeadline). That shows both kinds of file go through the chosen page. The fixture suite probably needs PL and RU entries in its charset, message and task files for this to work. That still needs a look.